Changing or resetting a user's password today leaves every session he already has open. A session opened under the old password keeps working after the password is replaced. That defeats the purpose of a reset, for example after a suspected leak. A change or a reset should end all of that user's sessions. Two are kept: the session the user is using to change his own password, and the administrator's own session when he resets his own password. The process should also treat the ended sessions as ended at once.

Right now ResetPassword only updates Password in qmUserConfigs. UpdateProfilePassword locks the row with FOR UPDATE, checks the old password and writes the new hash. Neither one touches the session columns, so the tokens stay valid. I want a shared helper in this file, next to RecordReplacedSession. It runs inside the caller's transaction, clears the session column for each session kind except the kept one, and reports which sessions were open. I get the column names from SessionColumnName. I keep the old values with an UPDATE … FROM a FOR UPDATE subselect that RETURNING o.*, so the read and the clear are one statement on a locked row. Reading first and clearing afterwards would leave a gap. The returned columns follow ProfileId in the same order as the kinds list. NULL means there was no session, and a missing row gives an empty result.

The in-process record of ended sessions has to be written only after the commit, like a replaced session. So the helper returns the list, and a second function adds it to Environment().Ended() later. UpdateProfilePassword keeps context.session_type. ResetPassword keeps it only when aUserId is the caller's own id. Tests should cover several things. Other sessions must stop working after a change. The changing session must survive. A logon that checked the old password while the row was held must open no session. That last case probably needs a look at the logon path as well.